The Hive statement's parameter-literal building reports failure through a mix of conventions. The file-local helpers that append ASCII text and quoted literals return raw ints, where nonzero means failure. The literal-building routine keeps an int16_t flag, converts KaStatus results into 0/1, and casts OR'ed ints back to a status at the end. This is hard to read and easy to get backwards. The routine's failure behaviour and the SQL text it produces should stay exactly as they are, but these helpers and the routine should use the driver's KaStatus type consistently.

Today appendAscii returns whatever KaStringW::appendNarrow returns, an int where nonzero is failure. appendQuoted follows the same rule. It returns 1 when the reserve or the opening apostrophe fails, 1 when an escape or a unit fails to append, and otherwise the result of appending the closing apostrophe. In appendParamLiteral, the NULL case wraps appendAscii in failureIf(... != 0). The main path declares an int16_t rc. It turns convertText's and convertParamValue's KaStatus into 1 or 0 with ternaries, sets rc to 1 after posting kBaseIdxBadCharValue, and builds the numeric, timestamp and binary literals by static_cast-ing chains of ints joined with ||. Finally it returns failureIf(rc != 0). The logic is right, but status goes back and forth between KaStatus and int several times.

The cleanest fix is to make the two helpers return KaStatus. appendAscii becomes failureIf(appendNarrow(...) != 0). appendQuoted returns failure() where it returns 1 now, and failureIf on the closing apostrophe. Then rc in appendParamLiteral can be a KaStatus, starting at success(). It takes the conversion results directly, and the final return is just rc. The NULL case returns appendAscii's status as it is. I could instead keep the helpers int and only tidy up the caller. That would leave the same translation at every call site, so converting the helpers is better. They are file-local, so their callers are probably all in this file, but I still need to look for any other use of appendAscii or appendQuoted before I change their signatures.

The OR chains need care. KaStatus presumably has no operator||, so the helper calls in those chains need .failed(). Dropping .failed() could quietly turn a status into a bool the wrong way, or fail to compile. For the timestamp and binary cases I'll write failureIf(a.failed() || b.failed() || c.failed()), so evaluation still stops at the first failure as it does now. The numeric case calls only KaStringW methods that return int, so its chain stays as ints and just goes through failureIf instead of the cast. The same applies inside appendQuoted, where appendChar still returns int and is compared with 0.

Short-circuiting has to match the current behaviour exactly. Once "cast(" fails, nothing more is appended. The escape ternary in appendQuoted must still pick between appendAscii(...).failed() and appendChar(u) != 0. The reserve check has to stay. It only runs when capacity < needed, and the comment explains that growing unit by unit would copy a long value over and over.

The bad-character paths still post the error and then set rc to failure(), so callers see the same status and the same diagnostic. The codePage save and restore around the conversion stays where it is, so restoring it happens whether the conversion succeeds or fails.

Tests should pin down the generated text for each kind of parameter: NULL as " NULL ", a bare fraction such as ".5" becoming "0.5" with surrounding spaces, a timestamp wrapped in cast('...' as timestamp), hex binary wrapped in unhex('...'), and quoted text with escapes. They should also check that a non-number for a numeric type and non-hex text for a binary type still fail with the bad-character-value error. If the string type lets allocation failure be simulated, a test should confirm that a failed append comes back as failure rather than success.